Once I answer a site's permission request, whether to allow or block notifications, location, camera or microphone, I have no way to take that answer back. The answer also applies for the rest of the run, and some answers are now kept across runs as well. A mistaken "allow" stays in force and a hasty "block" can't be undone. I want a "Forget site permissions" entry in the page's context menu. It should drop every answer given for the current page's origin, both this run's and any kept ones, so the site asks again next time. The status bar should confirm what happened.

Today `contextMenuEvent` builds the standard context menu and appends any `FExtraActions`. Nothing there touches permissions. `PermissionRequested` answers from what `FProfile` remembers and otherwise asks the user. The profile is gaining a `ForgetPermissions(Page)` that clears both its run-time answers and the kept ones for the page's origin and returns how many it dropped. That alone is not enough. The engine remembers what we told it through `setFeaturePermission` for as long as the profile lives, so it would not come back to us. For that reason I also reset each feature on `page()` to `PermissionUnknown` for the origin.

I compute the origin from `url()` by stripping path, query, fragment and user info. The profile does its own origin keying from the page URL, so I pass it the URL rather than my stripped origin. The feature list I reset is wider than what the profile keeps across runs. MouseLock and the desktop capture features are only remembered for the run, but they still need resetting in the engine. I create the `QAction` once in the constructor, parented to the view, instead of building it per menu. That way it can also be exposed through `ForgetPermissionsAction()`, probably so windows can place it in their own menus. In the context menu it goes after a separator, before the extra actions.

On edge cases: a site with nothing remembered should not claim success, so the message depends on the returned count being above zero. Pages without a real origin, such as a blank page, still run through harmlessly, though the resulting display string is worth a look. A test should grant a kept feature and a run-only feature, trigger the action, and check three things. `PermissionAnswer` should return nothing for both. The count should match. The next request should ask again rather than being answered by the engine.